When a photo scan uses the file system's own allocation map, the scan page does not show how much free space the volume has. The Free Space figure should come from that map, whether or not the volume is mounted here, and reading it should not make the map reread pieces from its source.

The allocation-unit manager keeps its map as pieces. A piece is Free, Used, Mixed or Unloaded. For Mixed pieces it keeps a used count, but for a piece it has dropped back to its source (Unloaded) it keeps nothing. So counting free units would mean loading every evicted piece again, which defeats the point of a source-backed map that holds only a few pieces in memory. In InitFromSource the count n is already known when a piece is marked Unloaded, so I store it in pc.used. Then a free count is just a pass over the piece table: Free adds nothing, Used adds PieceLength, and Mixed or Unloaded add pc.used. The result is m_units minus that total, and it never touches the source. Eviction probably needs a look too, to make sure pc.used stays correct when a Mixed piece becomes Unloaded later.

On the task side, the raw map counts sectors past the last cluster, such as NTFS's backup boot sector or a partial cluster at the end, as free. The file system cannot give those out, so the task subtracts that tail by walking NextFree and NextUsed from the end of the clusters. Tests should compare the count against a flat map counted unit by unit. This needs checking after random changes and after evictions, and the source's read counter must not move during the count.